When a port fails to open, the user gets two separate message boxes. The first is the program's "no connection" text. The second, shown only sometimes, explains why the port failed and what to do. Users should get one box that holds both: the program's text first, then the port's reason and advice. A port that is missing should also be listed together with the ports the system does have.

Today every caller in KeyProgramming (closePanel, save, sendTable) shows its own message through ex_.prompts().message and then calls ex_.adviseOnOpenFailure(). That call raises a second box through advise() whenever portAdvice returns something. The same split exists in the other panels, in ConfigRead, in ConfigWrite and in beginOperation. I will give ExchangeController a withOpenFailure(text) that returns the text with the advice appended after CR LF, or the text alone when there is no stored open trouble or no advice. Each caller then shows one composed string. A helper that shows the box itself would not work for ConfigWrite, because it passes the text into refuse() rather than showing it. Returning a string works for both kinds of caller.

In save(), the message must still come before saveOutcome_ and the connect button are set. The advice is still consumed only once, because openTrouble_ is reset. A test should check that a failed open produces exactly one message, holding the original text followed by CR LF and the reason. It should also check that the message is the bare text when the open trouble was already consumed.